RefreshCurrentRow is meant to re-read only the current record, but today it re-reads the whole result. This is slow, and it also pulls in rows and changes the user never asked for. When a key can find the record, only that record should be read again. Other records should keep their values, positions and bookmarks. When no key can find it, the whole result should still be read as before.

Right now RefreshCurrentRow only checks that the dataset is active and calls Refresh, which reads the full result. The RefreshSQL comment on TZUpdateSQL even says it is only accepted. To refresh one row I need a statement or key that finds exactly that record, and I need the parameters that statement uses. TZUpdateSQL::Apply already builds those parameters inline: each parameter is filled from the field's new value, or its old value for OLD_ names, numbers count as tags, and every value is old on delete. I'll move that into FillParams(sql, oldOnly, params) so the refresh path can reuse it with oldOnly. I'll also add KeyFields, which takes the OLD_ names from DeleteSQL first and falls back to ModifySQL, so the dataset can narrow the query by key even when there is no RefreshSQL.

If a statement fails, or does not return exactly one row with matching columns, I fall back to a full Refresh. The test should cover four cases: a primary key alone, RefreshSQL, a key taken from DeleteSQL, and a table with no key. In each case it should check that the name changed on the server and that the position and bookmark stay the same; where a key finds the record, it should also check that the record count is unchanged and no new row appears, and that the other rows are not re-read.